The 标签转为Unicode window takes "add an ID3v2 tag to files that only have ID3v1" as a fixed setting from whoever opens it. The user cannot change it while looking at the preview. Today a file with only an ID3v1 tag may show as needing nothing, and 确定 stays disabled. The user has to close the window and change the setting somewhere else. The window itself should let the user turn this on or off, redo the preview on the spot, and then write with the chosen setting.

Right now the constructor stores `add_v2_from_v1` in `add_v2_from_v1_` and calls `fill_table()` once. `fill_table()` clears `planned_` and runs `fix_tag_file(path, codec_, add_v2_from_v1_, false)` for each path, adding rows as it goes. Nothing in the dialog can change `add_v2_from_v1_` afterwards, so the preview and the write are locked to whatever the caller passed in.

I'll add a QCheckBox with the label 为只有ID3v1标签的文件添加ID3v2标签 between the table and the buttons. It starts from the constructor argument, so the caller's choice becomes only the first state. I'll give it an object name so a test can find it. On `toggled` the handler sets `add_v2_from_v1_` and calls `fill_table()` again. Replanning through the same function keeps the preview and `planned_` consistent, since `write_all` probably writes what was planned. A separate "extra rows" path would be the other option, and it could drift out of step with the plan. The catch is that `fill_table()` was only ever called on an empty table, so it never removed old rows. I have to reset the table with `setRowCount(0)`, or each toggle would add rows on top of the old ones. The enabled state of 确定 also has to follow the new plan. That probably happens inside `fill_table`, which the test will confirm. The header's description and the constructor comment need updating too.

The test should start with a plain file and a v1-only file, with the box off. It should check there are two rows and that 确定 is disabled. After clicking the box it should find three rows, with a TIT2 row and a row for the artist "Band" whose note mentions adding ID3v2. 确定 should then be enabled. Clicking 确定 should give one information message, and the file should now start with an ID3v2 header and still end with its original v1 bytes.